The file list control in the dialogs paints itself with its own raw cairo code. It sets up the surface from the GDI draw target, clips to the visible rectangles, picks the menu font, converts colors by hand, and strokes its own border. Other dialog controls now share a common painting layer, so this list looks and behaves slightly differently, for example in its text placement and border style. It also duplicates setup code that is easy to get wrong. The list should paint through the shared dialog painting helpers, so that it matches the other controls while showing the same rows, icons, selection and text.

Right now the list handles WM_PAINT through its own Paint function. It calls BeginPaint, gets the target with gdi::TargetOf, wraps the buffer in an RGB24 cairo image surface, clips to each visible rect, translates by the origin, fetches the client rect and calls DrawRows. Then it tears everything down and calls EndPaint. DrawRows clears with COLOR_WINDOW through a local SetColor helper that unpacks COLORREF bytes. It selects the menu font and fills the selected row with COLOR_HIGHLIGHT when focused or COLOR_BTNFACE when not. It places each name with cairo_move_to at a fixed baseline of y + 13, then strokes a one-pixel COLOR_BTNSHADOW frame at half-pixel offsets. DrawIcon hardcodes folder and file colors as cairo doubles.

None of this is wrong on its own. But the dialogs layer has a control_paint header with PaintWindow, FillBox, OutlineBox, DrawLine and DrawBevel, and the other controls probably go through it. This file keeps its own copy of the surface setup, the color conversion and the font choice. If the shared layer changes how it picks fonts or handles clipping, this list quietly drifts from the others. I want to delete that duplication, not patch around it.

The plan is to make PaintWindow own the BeginPaint/EndPaint and cairo lifetime, and to pass it a lambda that calls DrawRows with the client rect it hands back. That removes the gdi_objects and menu_font includes and the direct cairo.h include. cairo_t still shows up in signatures, so I need to check that control_paint.h pulls cairo in. Inside DrawRows I'll build one RECT per row, spanning kInset to client.right - kInset horizontally and one kRowHeight tall. That RECT drives the selection fill, the icon position (box.left + 4, box.top + 3) and the text rect starting at box.left + 22. DrawLine with Align::Left should then center the text vertically inside the row, which replaces the hand-picked baseline. The frame becomes DrawBevel(cr, client, false). That is probably a sunken or flat style and may not be identical to the old single shadow line, which is acceptable since matching the other controls is the point.

The icon colors become COLORREF constants. 0x0040B3D9 is about (0xD9, 0xB3, 0x40), which matches the old 0.85, 0.7, 0.25. The file color 0x00807373 decodes to red 0x73, green 0x73, blue 0x80, close to the old 0.45, 0.45, 0.5. The icon rectangles must convert from x/y/width/height to left/top/right/bottom. The folder tab runs x to x+5 over rows y+1 to y+3, and the box runs x to x+12 over y+3 to y+11. For the file outline I'm assuming OutlineBox handles the half-pixel offset internally, so I pass integer edges x+2..x+11 and y..y+12 to cover the old 8×11 stroke at 2.5/0.5.

Edge cases stay the same as before. The loop still draws VisibleRows + 1 rows so a partly visible last row gets painted, and it still stops at the entry count. An empty buffer was skipped before, and PaintWindow should do the same; I need to confirm it still calls EndPaint in that case. Long names used to overflow the row, and now they'll likely be clipped or cut short by DrawLine's rect, which is probably an improvement. The focus and selection color logic doesn't change.

For testing, I'd render a list with a folder, a file and a selected row, both focused and unfocused. I'd check that the background is COLOR_WINDOW and that the selected row is filled with the highlight or button-face color across its full width minus the insets. The text color should switch to COLOR_HIGHLIGHTTEXT only when the row is both selected and focused. The icon pixels should land at the same offsets as before, and a border should be drawn at the client edge.